Building a chain with the tone loop can get slow. The individual builds already keep denormal numbers from dragging down processing, but the tone loop's own analyses and the final scorecard run unprotected. The whole tone-loop build should be covered, so it runs at consistent speed.

In ChainBuilder::buildWithToneLoop I set up a ToneLoopDriver, copy in the stop check if one is given, and let it drive repeated passes up to passLimit. The comment I want to leave says the builds hold their own denormal guard. The tone loop's analyses between passes and the scorecard at the end run outside those builds, though. Filter tails and decaying measurements there can fall into denormal range, and floating-point work on denormals is slow. The fix is to put a const DenormalGuard at the top of the function, with its header included, so one RAII scope covers everything the function calls.

I would rather guard this one entry point than go into each analysis or scorecard routine. That would spread guards around and miss any new helpers added later. I am assuming the guard nests safely inside the per-build guards, probably by saving and restoring the previous floating-point state. That needs checking. The early stop path is covered as well, because the guard's scope is the whole function. A test can check that the flush-to-zero mode is active while the loop's analysis runs, and that the previous mode comes back after the function returns.